Importing an academic calendar from a registrar's web page downloads a linked PDF and reads its dates with no bound on page count or reading time, and gives no sign of how far along it is. A huge or pathological PDF can hang the import indefinitely. Page-based imports should respect the page and time limits on reading, and report which page is being read.

PageImport today carries only the download limits, silence and maxBytes, copied into HttpsLimits, plus the Completion. When the PDF arrives, read() calls parsePDFInBackground with just the bytes, the source URL, this as context, and the finish callback. The reading limits now live in Limits as reading, and parsePDFInBackground takes a reading limit and a Progress callback. So the page import has to carry both through. I'll store limits.reading as an m_reading member, a PdfExtraction::Limits. I'll also take a Progress in the constructor and keep it as m_progress, then pass both to parsePDFInBackground in read(). importFromPage gains a Progress parameter and moves it into the import. Its callers, and the header declaration, probably need updating, and I still need to check each of them.

I'm keeping the import as the context. Its destruction, triggered when the caller's context goes away, then still cancels the background reading instead of waiting for it. The new failure kinds, tooManyPages, tookTooLong and cancelled, reach finish() through the same ImportResult path, so finish needs no change. A test should show three things for a page import: a tight reading limit surfaces tooManyPages or tookTooLong, progress calls arrive on the context's thread, and destroying the context never calls done.